Spring animations over large distances take too long to count as finished. An island growing by a couple of hundred points spends roughly a third of a second more creeping through the last tenth of a point than it took to get there, and every one of those frames repaints the whole thing. Settling should scale with how far the motion travels.

Right now `Animator::finishedAt` calls a spring done only when its displacement is within `kSettleDistance` of the target and its velocity is under `kSettleSpeed`. Both are absolute values, 1e-3 points and 1e-2 points per second. A small move settles quickly. A move of hundreds of points keeps the animation alive through a long tail where nothing visibly changes, yet each frame still costs a full repaint. The fix is to make the tolerance relative to the travel.

I define travel as the larger of the starting offset and the distance the initial velocity alone would carry it, estimated as |v0| · response / 2π. Without the velocity term, a spring launched from the target with speed would settle no sooner than it does now. The distance threshold is a small share of that travel, `kSettleShare` = 5e-4, with `kSettleDistance` as a floor so short moves behave as before. The speed threshold scales by the same ratio as the distance threshold, again with `kSettleSpeed` as a floor. It probably needs `<numbers>` and `<algorithm>` included. Tests should check two things: a large move finishes sooner than it does now, and a small move's finish time is unchanged.